The tests that copy the capacity worksheet's rows to the clipboard use their own hand-built worksheet driver. The same kind of driver is copied into other capacity tests, such as the File menu and report tests, and each copy sets up the worksheet in a slightly different way. All of these tests should run on the one worksheet setup that the capacity worksheet tests already use. The copy tests should check only what copying adds, which is the layout of the tab-separated text and the refusal to copy stale rows. Rated values are already checked elsewhere.

Right now this file has its own CapacitySheet struct. It starts the program, clicks cmdValveCap, and then, in one dispatch, picks mnuRefR22 and mnuKO. When a system capacity is given, it also clicks optYES and types that capacity. It then types 40, 100 and 90 for evaporator, condensing and liquid temperatures and clicks cmdCalculate. Its copy() wraps copyRequested() in its own dispatch. The worksheet tests already have a Sheet built from a Setup with designated initialisers. Its defaults are R-22, the "KO/KE" caption, the orifice distributor and the same 40/100/90 temperatures, and cap switches loading on. That is the driver this file should use, together with the report tests that define their own CapacitySheet. It moves into a shared capacity_sheet_fixture.h, which each of them includes in place of frm_txv_capacity.h.

The main difference is that Sheet fills in the entries but never presses Calculate, and it clears the platform when it finishes. I could add a "calculate" flag to Setup. But I want the stale-rows test to press Calculate and make the later edit in a single act, so I keep pressing Calculate visible in each test. A small copyRows(Sheet&) helper clicks cmdCalculate and asks copyRequested() inside one w.act, then returns whether anything was copied. The stale test spells the same steps out itself: Calculate, type 91 into txtLiqTemp, then request the copy. It expects false and an empty clipboard. The copied flag starts as true so that a request that never runs cannot pass by accident.

There are two setup differences I need to check against the shared fixture. The old driver picked mnuKO directly, but Sheet picks by the caption "KO/KE", which is probably the same entry. Sheet also clicks optDistOrifice explicitly, where the old driver left the distributor at whatever the form starts with. The exact first-row assertion of "KOE 1/4" at 3,682.16 and the loading header text "Valve Loading (% of 12000 Btu/h)" will show whether either difference changes the result. If those still match, the setups are equivalent for copying.

I also want to trim what these tests check. The "KOE 1-1/2" at 14,840.07 row and the final "KOE 5" row both assert rated numbers, and the RatedRows cases in the worksheet tests already cover those values. Here I keep the header line, the first data row, the count of 10 newlines (a heading and nine sizes), and one loaded row carrying 80.9. Those pin the tab-separated layout and the loading column without repeating the rating checks. The last-row check was also brittle, because it used a hard-coded 21-character offset.

The other capacity tests change in the same way. The File menu tests build Sheet({}) and press Calculate through act, and their duplicated fixture goes away. A test should still confirm that the shared fixture does not leave messages or printed pages behind. Sheet calls platform.clear() after setup, so the clipboard and messages start empty, and the stale test's empty-clipboard expectation remains meaningful.